When a screen is presented modally in the terminal front end, it takes the place of the navigation stack but has no bar of its own. Its title and its bar items, such as a "Done" button, never appear on screen, and they cannot be reached by key or by click. A modal screen should show its own bar with its title and items. Esc should trigger the left item, F2 the right item, and a click on an item should tap it. This matters because otherwise such a screen cannot be dismissed from the terminal.

The end-to-end fixture's Action menu offers only "Clear" and "Show Alert" today, so the sheet ends at "3  Cancel". No path in the terminal test ever presents a modal screen. To cover the new behaviour I give the fixture a third menu entry, "About". It presents an about screen that has nothing but a title and a right-hand Done item that dismisses it. That pushes Cancel down to "4  Cancel", and both waits on the sheet's Cancel line in ActionSheetAndAlertsAnswerTheirKeys need updating, including the one waiting for it to vanish.

The real work is in the front end and display model: a modal controller's navigationItem has to be rendered as a top bar, and the keys and click hit-testing have to be routed to it instead of to the covered stack. The unit tests pin down the details: Esc fires the left item, F2 fires the right, a click on "[Done]" on line 0 dismisses, and there is no back button. Here I only add one pass through the real binary. Pressing F2 then 3 should bring up a footer hint "F2 Done" with "About" on screen. A click on "[Done]" should then return to the main screen, which I check by waiting for "Wireless" again. This step goes after the switch click so that the final Tab/Ctrl-C quit check still starts from the main screen.